The bar guesser misses notes that swell in rather than strike. A note whose partials grow slowly barely shows in the onset flux or in the before/after difference, so it never counts as starting. Such notes should be recognised as starting where they grow. The thresholds should be tunable from the bar evaluation command line, and the dump should show how loud each note was just before.

Right now a note starts where the subtracted spectrum, meaning the after block minus the scaled before block, shows it. The other case is a sounding note that `againOfSixteenth` and `againRise` take as struck again. A swelling note has neither a sharp flux peak nor a clear difference. What it does have is a clear change in the whole spectrum heard after each start. If it was absent, or at most `appearedBefore` of the strongest, in the sixteenth before, and it is now at least `appearedOfSixteenth` of the strongest with its partials grown `appearedRise` times, it started here. Where a new note was heard, that should win.

To compare with the sixteenth before, I keep the previous sixteenth's normalised estimate. That means running the loop from p = -1, so the first sixteenth has a predecessor. I clear the kept estimate whenever a block cannot be measured, so a gap never pairs unrelated sixteenths. `WeighedNote` gains `heardBefore`, and `again` becomes "heard after the start, new or not". The dump grows a column, and `--appeared` takes the three values. A test should pin down a fading-in tone being kept at its swell, and a steady tone not being kept.